In the camera live test file, the test checking that a stream whose pictures take too much memory is lost with its reason sits after the anonymous namespace closes. It should sit inside that namespace like its neighbours, so that it shares their internal linkage and file-local scope.

The anonymous namespace currently closes right after the test about a lost camera ending its recording. The following comment and the test AStreamWhosePicturesTakeTooMuchIsLostWithItsReason come after that closing brace. That test was probably appended after the existing closing line, so it ended up at namespace scope rather than inside the anonymous namespace the other CameraLiveTest cases use. It still compiles, because the fixture and the helpers it calls, such as WaitPane, Filled and Preview, are visible from there. But anything it defines gets external linkage, which is inconsistent with the rest of the file.

The fix is to move the closing brace and its "// namespace" comment from before the new test's comment to the end of the file. I could move the test up instead, but keeping tests in the order they were written and just relocating the brace is the smallest edit. Nothing else needs to change. The test's behaviour stays the same: it waits for the grey pane and previews channel 0. The file should still build and run with every test inside the namespace.